When a piece group is dragged from the board into a pocket window, the home window keeps receiving the pointer events and their coordinates stay in its picture. The magnifying-glass mapping, however, is looked up for the window the game currently treats as the pointer's window, not for the window the event actually arrived at. Mid-drag, the lens correction can therefore come from the wrong window's glass, and the dragged pieces end up misplaced. The glass should always be applied to the picture of the window that delivered the event, during drags, button releases and wheel rotation alike.

Right now MapThroughGlass reads the window from game.Pointer.CurrentWindow, asks host.MapThroughGlass about that window, and on success writes the same value back into CurrentWindow. That write-back does nothing, because it only restores the value that was just read. The real problem is the read. During a drag that crosses into a pocket, the current window is probably the one the pieces now lie in, while PointerMove and ButtonUp still get events from the home window, in home-window coordinates. So the lens lookup runs against one window's glass while the point belongs to another window's picture.

ButtonUp, PointerMove and WheelRotate each already receive the window parameter, which is the window the event came to. I will pass that window into MapThroughGlass and drop its Game argument completely, so it can no longer depend on pointer state. Another option would be to update CurrentWindow before every mapping, but that would tie pointer state to the event window, and during a drag into a pocket the two need to differ. In WheelRotate the function sets CurrentWindow to window just before mapping, so the result there does not change. In ButtonUp the mapping only happens when source is PointSource::kWindow, and that condition stays. The coordinates are still replaced only when the host reports that the point is under the glass. I still need to check whether any other callers of the old signature exist.

The test should drag a group into a pocket. It should then send a PointerMove addressed to the home window, window 0, through a host that records which window MapThroughGlass was asked about and returns false. The test checks that the recorded window is 0, and that the pocketed piece still follows the pointer with the offset from the original grab.